On a draw of seven at start-up, the program opens a home page, but that web address is fixed in the code. Whoever builds the program should be able to choose the address. With no address chosen, the program should open a home page file shipped in its own folder. This way no hard-coded site is ever opened.

Today `MaybeOpenHomePage` takes only the draw and the opener. When the draw equals `kHomePageNumber` it opens `QUrl(kHomePage)`, a constant web address. The Form1 test only checks the host of that address. I want the address to come from a build-time setting, read into a string by `QStringLiteral`. The build system then has to define that setting, even if it is empty, or the file will not compile; that still needs a look. If the setting is empty, the program should open a page file inside the application folder, so `MaybeOpenHomePage` now needs that folder. `Form_Load` must pass `m_environment.applicationFolder`, and the header must declare the new signature. The header should also give the configured address a default, so callers can pass only the folder.

I keep the choice of address in one function that takes the folder and the configured string, so both branches can be tested without rebuilding. A configured address goes through `QUrl::fromUserInput`, which also accepts an address typed without a scheme. The shipped page uses `QUrl::fromLocalFile`, built from the folder, a slash and the name of the shipped page. That name probably needs its own constant. The draw gate itself stays as it is. The Form1 test should compare the opened URL exactly with the address computed from the same environment's folder, and it should still check that only a draw of seven opens anything. A unit test should cover the empty and the non-empty configured cases.